The CLI's `ports` command prints only the COM number and the device path, such as /dev/ttyUSB0. The user cannot tell which physical adapter that is. The window's COM list has the same gap. When the user has no permission to open the adapter, the commands that open it should say why on stderr and leave stdout empty. They should also give the advice the port supplies, for example to join the group that owns the device.

`ports` should name the adapter by vendor and product, as read from sysfs, in both the text output and the JSON output. A port that sysfs knows nothing about gets an empty description.

Today `Report::Ports` builds rows of only two columns, PORT and DEVICE. For each number in `m_ComPorts` it calls `port.DeviceName(n)` and writes `com` and `device` into the JSON object. Nothing in the report says what kind of hardware sits behind a line. A user with two USB serial adapters sees two /dev paths and has to guess which one is which.

The `SerialPort` interface already has a hook for this, `DeviceDescription(int)`. The report should ask for it alongside the device name. The text table then gets a third column, DESCRIPTION, and the JSON object gets a `description` string. On Linux the description comes from sysfs through `SerialDeviceDescription(sysRoot, "ttyUSB0")` in the ComPorts platform code. For an FTDI part that yields something like "FTDI FT232R USB UART", built from the manufacturer and product. I am not putting any sysfs parsing in the report. It stays behind the port abstraction, so the window's COM list can reuse the same description through `ComListEntry`.

One edge case matters for the text layout. `AlignColumns` pads every column except the last, but a memory line or an unknown tty has an empty description. Its row would then end in the at least two spaces of padding after DEVICE, so `AlignColumns` has to strip trailing spaces from each line. In JSON an empty description stays an empty string, not a missing key, so scripts can always read the field.

I want tests for both the description and the refused open. In the existing ports-and-casters test I add a check that the memory line on COM9 reports `description` as "". In a new test I build a fake sysfs tree with `AddFakeUsbAdapter` from the FakeSysfs support header. It holds a ttyUSB0 under usb1/1-2 with vendor 0403, product 6001, manufacturer FTDI and product name FT232R USB UART. A small `RefusedAdapter` subclass of `SerialPort` does the following:
- it probes through the memory line;
- it names the device /dev/ttyUSB0;
- it describes the device by calling `SerialDeviceDescription` on that tree;
- its Open always fails with `PortError::NoPermission` and advice about the dialout group.

The text output should be exactly two lines: the header, then "COM9  /dev/ttyUSB0  FTDI FT232R USB UART". Pinning the exact string checks both the column alignment and that the header row has no trailing spaces. The JSON output must carry the same device and description.

For the refused open, `status` must exit with 1 and print nothing to stdout. Its stderr must contain "Com Port Error" followed on the next line by the advice text. That ties the CLI's error path to the port's own advice rather than a generic message. I keep `kAdvice` as a constant on the test class so the assertion and the adapter cannot drift apart.

The window side changes with this: `ComListEntry` formats "COM3 (ttyUSB0, FTDI …)", and the hot-plug refresh refills the list. The CLI test only needs the report and the port interface. I still need to check that every `SerialPort` implementation returns something sensible from `DeviceDescription`, probably an empty string by default.